Several sources in the sales and member code do not match the project's formatter output. Long expressions run past the column limit, and hand-aligned argument lists are laid out differently from what the formatter produces. The most visible case is the statement that builds the insert for a sale record. The result is that running the formatter rewrites these files, and unrelated edits pick up layout noise. The goal is for these files to be formatter-clean, with no change at all to the SQL they build or to how anything behaves.

SaleInsertStatement builds one long string for the insert into 销售记录. It lists the fixed columns (lot key, weighed, payment method, counter key, owed), then appends the five member columns only when s.memberId >= 0. It then builds the values as a joined QStringList, followed by the matching member values under the same condition. The logic is fine. The trouble is layout. Some lines run past the column limit. The first QStringList of values is hand-packed into aligned columns, and the ternaries hang off the end of long lines. The formatter reflows all of this, so the file never stays stable under it.

I don't want to hand-tune the layout against the tool. I'll write exactly what the formatter produces, so that later runs are no-ops. For the values list, that means one element per line. The formatter falls back to that when it cannot bin-pack the list the way it was written, and it also makes the column-to-value pairing easier to check by eye. The leading string literal gets its own line after QStringLiteral( and is not split, so the column list text stays byte-for-byte the same. Each conditional member block wraps as a ternary with the ? and : branches on their own lines. The other way to quiet the tool is to fence the function with format-off comments, but that would leave a permanent exception for no real gain.

The main risk is changing the output while moving tokens around. I have to keep every element in the same order: the quoted lot number through the weighed flag, QuotedStr(s.paymentMethod), the NULL-or-quoted counter key, and FormatGeneral(SaleOwed(s)). The separators must not change, whether the ',' char or u','. The two memberId >= 0 branches must stay paired, so that column and value counts still agree for both member and anonymous sales.

The same treatment applies elsewhere in the same run. That covers the stored-sale select and the balance-correction line in keepMemberInStep. It also covers methodOrder, the counted clause and union in TakingsByMethodStatement, and the insert into 日结 in StoreDayClose. The member desk tests, with their lambda and the receipt-text and shown lists, need it too. All of these are pure reflows. In each, the string literals stay whole except where a literal is split into adjacent pieces that concatenate to the same text.

There is nothing new for a test to pin down in behaviour. The existing tests for recording a sale with and without a member, and the stored-value and day-close tests, should pass unchanged. That confirms the generated SQL did not move. A formatter run in check mode over these files should then report no differences.